The throttled colour refresh holds back recomputation for 500 ms after any refresh, even during startup before the program has a main window. Colour or theme changes that arrive in that window are ignored for half a second, so early drawing can use stale colours. Throttling should apply only once the program is running with a main window. Before then, every call should recompute. The test should cover both phases.

Right now RefreshColorsThrottled reads the current tick and, when more than 500 ms have passed since g_lastThrottledRefresh, calls RefreshColors on the global manager. It then always records the tick. That recorded time then suppresses every later call within the window, no matter what state the program is in. During startup that is wrong. Several callers may ask for fresh colours in quick succession while the system settings are still settling, and each of them should get up-to-date values.

The simplest gate is to record the timestamp only when AfxGetThread() returns a thread whose m_pMainWnd is non-null. Before the main window exists, the refresh still runs but nothing is stored, so the next call also recomputes. I prefer this to skipping the throttle check up front or adding a separate mode flag. It keeps the existing comparison intact, and once a main window appears the first call simply behaves as before. A null thread also counts as "not running", so the check has to guard against that. The header comment on RefreshColorsThrottled needs updating to say a refresh is recorded only while the thread has a main window. The implementation now needs the MFC-style AfxWin header.

The test should pin both phases. With m_pMainWnd cleared, calls at ticks 10000 and 10100 should each pick up the new face colour. Then, with a real window from a TestWindow helper set as the main window, a refresh at 20000 takes effect, one at 20400 is held back, and one at 20501 goes through. The test must reset m_pMainWnd to null afterwards so that other tests are not affected.